Playback can't start at a chosen moment. A play request begins at whatever block the mixer handles next, so streams can't be lined up across devices or against a clock. Plays should be able to start on the frame heard at a given steady-clock instant. A device with no streams should also let its output go idle, and wake when a stream comes back.

Right now Device's Mix zeroes the block and mixes every attached stream from its first frame. Nothing knows when that block will actually be heard, so a start time can't be turned into a frame offset. I'll add a MixAt override on Device that takes the steady-clock ns when the block's first frame is heard. Mix becomes a wrapper around it. For a pulled output it uses now. Otherwise it adds the reported latency. An output that knows the real heard time can pass it straight in. The per-stream code then works out the offset of the first frame at or after startAtNs. It keeps a waiting stream silent until the start falls inside a block.

For resting, Device gets a resting flag and emptySinceNs, both guarded by the engine lock. emptySinceNs stays 0 while the device has a stream. The engine can then tell the backend to rest once the device has been empty a while, and wake it when a stream attaches. The other DeviceClient implementations in tests need a MixAt too. Tests should check that PullAt with a known heard time puts the start on the expected frame. They should also check that TestOutput's Resting and Wakes reflect going idle and waking.